When a transfer comes in as a BMP or TIFF file and is re-encoded as PNG, the result comes out thinner than it should. Grey and colour images with 16-bit samples lose depth, and the bit depth and colour type do not match the PNG the source writes directly. The whole picture also appears to be held in memory at once. The re-encoded file should keep the depth the source file holds and should be written a band of rows at a time. The tests should check that every converted file still shows the expected picture.

Today `EveryFormatHoldsThePicture` runs each mechanism the layout lists, native or memory, against each format, png, bmp and tiff. It reads the written file back as rgb16 and compares every channel with `ExpectedChannel`. It never runs the file through `ConvertFile`, which is the path a file transfer takes when the source hands over BMP or TIFF and PNG is wanted. That path was built on `qximg::DecodedImage`, so it probably decoded to 32-bit BGRA through `ReadImage`. That would explain the lost depth and the full-image buffer. I am reworking `ConvertFile` to go band by band at the file's own depth, and the test has to cover it.

For every non-PNG format, the test will call `ConvertFile` in its own `Session`, write the result to the name with ".png" appended, and put that file on the list to check. Each file on the list then goes through the same pixel comparison as before. The converted file keeps `Is(format, "bmp")` as the flag to `ExpectedChannel`, because a BMP source's quirks carry into its PNG. Checking pixels alone would not catch a drop to 8 bits when the expected values happen to survive. So I also compare the two bytes at offset 24 of the converted PNG with the PNG the run wrote directly. Those are the IHDR bit depth and colour type. The test probably needs the writers' header for the `ConvertFile` declaration, hence the new include.

One case must not be held to that comparison: a BMP holding "deep" samples. I define deep as `bits` equal to 48, or `bits` equal to 16 with pixeltype grey; the settings default to 8 bits and grey. A BMP stores those samples in 8 bits, so its PNG is honestly shallower than the direct one. For such cases the header check is skipped, but the pixel check still runs. Sixteen bits with a colour pixeltype is not counted as deep here. TIFF has no exemption, so a TIFF converted to PNG must match the direct PNG's depth in every layout.

The test pins down three things. Each converted file has the full size, `OtherWidth` times `OtherHeight` times 6 bytes of rgb16. It shows no wrong channels. Outside the BMP-deep case, its PNG depth and colour type equal those of the direct PNG. Failure messages name the converted file, so it is clear whether the original or its conversion broke.